Copying many small files onto a device is slow, because every completed file pays a full disk flush, a rename and a folder flush of its own. Large files are also read into memory and written back out, even where the kernel could copy them directly, and their dirty pages pile up until the final flush. I want files to keep appearing whole or not at all, while the disk flushes for many small files are shared, so that many files no longer cost one flush each. Each file's result must still be reported accurately. Large copies should be cheaper too, and pipes must keep working.

Today `AtomicFileWriter` handles exactly one file at a time. `open` creates an exclusive temporary next to the target, and `write` loops over `::write`. `commit` flushes the file, renames it over the target and flushes the folder, while `discard` or the destructor removes the temporary. That gives the all-or-nothing guarantee, but the cost is fixed per file. With thousands of small files, the flush and folder flush dominate, and the bytes themselves barely matter. Large files have the opposite problem: every byte goes through a user buffer, and nothing pushes dirty pages out before the final flush.

I can't simply drop the per-file flush. The data has to be durable before the rename, or a crash could leave a visible target with missing contents. What I can do is batch. A completed file gets closed and parked instead of committed. When enough has been parked, one flush covers all the data. Then the renames run in the order the files were completed, and each distinct folder is flushed once. The guarantee holds for each file; only the timing of visibility moves. `commit` stays for callers that want the old behaviour. For the batching, I'm adding `hold`, `settle` with a per-file outcome vector in hold order, and `settleDue`. `settleDue` fires past 256 MiB held, 4096 files, or 3000 ms since holding began, so memory, latency and the size of a lost batch all stay bounded. Closing the file moves into its own step so that `commit` and `hold` can share it.

For large files I'm adding `copyFrom`, which tries `copy_file_range` first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to read plus `write` for the rest of that file; a pipe is the obvious case. Because the caller has to know whether the source or the target broke, `readFailed` is set only when the read fails. Both paths keep a running byte count. Once 8 MiB has built up since the last start, `sync_file_range` with SYNC_FILE_RANGE_WRITE begins the write-back early, so the final flush has less to do. The counters are reset in `open`, and in-kernel copying is enabled again there as well.

There are several edge cases. A folder can vanish between hold and settle. That rename fails, so its outcome is false and its temporary is removed, while the other files still land. The destructor now discards the open file and then settles the held ones, since those were completed and should appear. `open` should also refuse a target that names a folder, not just one with no folder part, and the header comment needs to describe the ".part-XXXXXX" naming.

The caller in the device model has to change too. Probably a small mover object should own the per-run state. It would hold files, settle when `settleDue` says so and at the end of the run, and map each outcome back to its source entry so results are recorded correctly. It also has to treat a lost target during settling as lost, not as a string of individual failures. How the writer and the reading side fit together there still needs a careful look.

The tests should pin down several things. Held files must stay invisible until `settle`, with an existing target still holding its old contents. Outcomes must come back in hold order, with false for the file whose folder was moved away, and no stray temporaries may remain. Destruction must settle held files and drop the open one. `copyFrom` needs testing across a partial chunk and the end of input from a regular file, through a pipe, and from a descriptor that cannot be read, where `readFailed` should show which side failed.